The command table says what each HART command is called and how many data bytes its request and reply carry, but not who defines its meaning. Commands like 0 and the tag/message reads mean the same on any HART device. The damping, range and current commands are common practice. The calibrations, gain, offset and pressure-code commands belong to this instrument family alone, and on another maker's device the same numbers mean something else. The program cannot tell an operation that is safe on any device from one tied to this family. Each command's class should be recorded so operations can report which kinds of command they send.

Today each row of kCommands in the command table gives the enum constant, its stringified name, the translated display name, and the request and reply byte counts. Nothing in a row says whether the command is one every HART device understands, or one whose layout only this family defines. So nothing downstream can ask what kinds of command an operation will send. The need is visible in the operation table, which wants to say for each operation whether it stays within universal commands or reaches into family-specific ones. The planned test, CommandClassesFollowFromTheSteps, expects OP_COMM_TEST and OP_SEARCH to be universal only, OP_WRITE_CONFIG to be universal plus common practice, and OP_CALIBRATE_LOW and OP_POLL to include the family class.

I am adding a CommandClass enum with three values: Universal, CommonPractice and FamilySpecific. I give them distinct bit values (1, 2, 4) so an operation's classes can be ORed into one mask. HartCommandInfo gets a commandClass member after replyBytes. The ROW macro takes a fifth argument, the bare enumerator name, and expands it to CommandClass::kind. That keeps each row short and matches how the macro already stringifies the constant. I considered a separate lookup keyed by command number. I chose not to, because it would be a second table that has to stay in step with this one. Putting the class on the row means a new command cannot be added without deciding its class.

Assigning the classes follows the table's existing order, which already groups the commands. Unique ID, current and variables, polling address, message, tag/descriptor/date, output information, and the two writes of message and tag are universal. Damping, range values, fixed current, PV zero, the two current trims, and the read of all dynamic variables are common practice. Everything from resistance calibration down to the pressure-code read is family-specific. Write-long-address sits in that last group too. It is this family's own command, not a standard one. The comment on the enum should say why the family class matters: another maker's device gives these numbers a different meaning.

The edge cases are few. kHartCommandCount stays 30 and the row order does not change, so positional lookups are unaffected. Because the array is constexpr and aggregate-initialised, leaving the class off a row would make that row's commandClass zero. Zero is not a valid class, and the macro's fixed arity prevents it anyway. The byte counts, including kVariableSize entries, stay exactly as they are.

Elsewhere, a function that combines the classes of an operation's steps is needed: CommandClassesOf, as the test calls it. It ORs the class of every command a row sends. Probably it should also count command 0, since the test expects every listed operation to include Universal even when its own steps are family commands. I still need to check how the operation rows and their steps are built so that function can walk them. That work is likely happening alongside the rework of the operation rows into builder helpers.

A test should pin the combined masks for a spread of operations. It should cover the pure-universal comm test and search, mixed universal plus common practice for config and fixed current, and universal plus family for calibration, sensor config and the poll. That way a misfiled row in this table shows up as a wrong mask.